An error thrown from the scroll bar's auto-repeat timer can currently unwind through Qt's event loop. Errors raised in any handler, timer tick or paint should instead be shown to the user in the application's error box, and the program should keep running.

Right now ThumbScrollBar connects its single-shot repeat_ timer straight to ThumbScrollBar::Repeat. Anything Repeat throws, for example an AppError from whatever handling follows a scroll step, would leave a Qt slot with nothing to catch it. The main window, the settings dialog and the spectrum window are each getting the same treatment. Their slots go through Guard from app/Guard.h, and their show and paint code goes through RunGuarded or PaintGuarded. The hand-written try/catch around ConfirmConfiguration and BeginRecording goes away as part of that. I would rather use Guard here too than add a local try/catch in Repeat, so every handler reports errors the same way.

The fix is the header include and wrapping Repeat with Guard(this, &ThumbScrollBar::Repeat). The slot's signature and the timer setup stay as they are. I still need to check the mouse press handlers that start repeat_. They probably call the same stepping code directly, and those could throw outside any guard. A test should make a step throw, let the timer fire, and expect the message box with the loop still running.